The global shortcut button names the key by whatever the keyboard layout typed when the label was worked out. The app's stored display text always shows the label saved when the shortcut was recorded. Switching layouts therefore leaves stale names. For example, the default shortcut still reads "R" on a Dvorak layout, where that key types "P". Both places should name the key by what the current layout types there, and the button should update when the layout changes.

Today ShortcutButton::keyLabel holds its own table. It maps fixed glyphs for return, tab, space and the arrows, then asks KeyboardLayout::current() for the characters, then falls back to keyCharacters, and finally to "Key N". HotKeyShortcut::displayText just concatenates modifierSymbols with the stored keyLabel, so it never looks at the layout. I want one labelling rule shared by both. So I'm moving the table into a free tamso::keyLabel(keyCode, layout) next to HotKeyShortcut. It returns an optional, so a key the table doesn't know can fall back differently: the button falls back to "Key N", and displayText falls back to the stored label. displayText gains an overload that takes a layout pointer, and the no-argument form passes the current layout. Taking a pointer rather than calling current() inside keeps the rule testable with named layouts.

The button also computes its title once, so I attach a KeyboardWatch and refresh on layoutChanged. I skip the refresh while recording so the "type a shortcut" state isn't clobbered. Tests should pin down the following. The R position reads "P" on Dvorak and "R" on US and French. A dead key gives its accent. Fixed glyphs hold on every layout. A null layout gives the US character. An unknown code gives nullopt. displayText prefers the layout and falls back to the stored label without one.